The GIF decoder group in the list of documented loading messages in IsDocumentedLoadingText is wrapped awkwardly. The "Dynamic array index out of bounds" entry shares a line with an unrelated message, which makes the group harder to scan and review. It should be laid out more clearly without changing which texts are recognised.

IsDocumentedLoadingText holds a braced list of string literals grouped by comments, such as the GIF decoder and TIFF reader groups, and checks a QString against them. In the GIF group, "Dynamic array index out of bounds" and "error in TBigByteArray.create:" sit on one line. The Matrix row message sits alone on the next line. The wrapping follows no pattern. I want the array-index message on its own line and the TBigByteArray message to start the next line, followed by the Matrix row message. This is purely a layout change. The set of strings and their order stay the same, so the function's result should not change for any input.

The one real risk is C++ string-literal concatenation. If I drop a comma while re-wrapping, two adjacent literals silently merge into one entry and both original messages stop matching. I have to keep every comma in place. A test should confirm that both "Dynamic array index out of bounds" and "error in TBigByteArray.create:" are still recognised individually, and that the neighbouring GIF and TIFF entries still match as before.